When a file-counting scan ends without finishing, callers only learn "false". They cannot tell a user's stop from a store failure, such as pruning, beginning, an insert or committing being refused. They also cannot tell either of those from a scan that was refused because another was already running. If the walk throws on the counting queue, no result reaches the main thread at all. The counting controller should report exactly one outcome on the main thread, even when the walk throws. That outcome should distinguish finished, stopped and failed, and a failure should carry its reason, so that tools and the UI can say why a scan ended.

Today addFilesInLocations hands its CompletionBlock a single bool. If m_queue is already set, it posts false back to the main thread. Otherwise it builds the scan and queues a task on the counting SerialQueue that calls scan->run(). The bool from run() is then posted to finishScan, which stops the progress indicator, releases the queue, records the file count, drops m_scan and calls the block. Nothing catches an exception from run(), so a throwing walk skips the post entirely. The promise that the caller hears back exactly once does not hold, and the caller is left waiting.

I want a richer result without breaking existing callers. I will add countFilesInLocations, which takes an OutcomeBlock receiving a RunOutcome, and move the whole body into it. addFilesInLocations becomes a thin adapter that calls countFilesInLocations and maps the outcome through isFinished() to the old bool, so its meaning stays as documented. The "already running" case becomes RunOutcome::failed with the reason "A scan is already running." On the queue, I wrap the run in outcomeOf, which presumably turns an exception into a failed outcome and converts whatever run() returns. Exactly how run()'s result becomes finished, stopped or failed-with-reason needs checking in the scan and the helper. finishScan then takes the outcome and forwards it unchanged.

Other places need matching work. The header needs the OutcomeBlock alias, the new declaration and a doc comment describing the three outcomes. ProcessingViewController gets the same treatment in parallel: compareFilesInSession with a failed reason for a concurrent run. The command-line tool's count helper should return the RunOutcome so it can print why a run failed. I should make sure finishScan still runs its cleanup when the walk threw. m_scan must still be valid there, because the scan is captured by shared pointer and latestFileCount is read before the reset.

Tests should pin down several cases. A walk that runs to its end reports finished, and the legacy block gets true. A user stop reports stopped, not failed. A second call while one is running gets failed with the stated message, delivered through the event loop rather than synchronously. A walk that throws still delivers exactly one failed outcome on the main thread, with the queue released so that a later scan can start.